Choosing a target folder, refreshing, and generating the HTML pages each do long work that the window has to wait out. Page generation blocks the command until its worker thread returns, and the folder scans probably run against the live album, so the list view can see a half-built list. I want these operations to return at once and leave the window responsive. The album's commands should stay disabled until the work ends. The results should appear in one step when it finishes. Closing mid-run should stop the work cleanly without applying partial results.

Today `UiSession::CreateHtml` takes a copy of the session with `CopyForRun`. It marks the album busy with a `BusyScope`, calls `ui_.BeforeWorkerRun()` and then `RunOffWindowThread`, which waits. Only afterwards does it read `open` and the copy's modified flag. `ChooseTargetFolder` and `Refresh` hand `ScanOffWindowThread` to the core functions, which operate on `*session_` itself. So the window's own album is the thing being scanned, and the calling command doesn't return until the work is done. The main frame compensates with a `running_` flag and a before-run hook that greys out the actions.

I'll give the session one notion of an album-owning run, `AlbumRun`. `StartRun(work, finish, starting)` creates it, records it in `run_`, fires a window-level `SetRunStarted` hook and an optional per-call `starting`, then starts it and returns. `work` runs on its own thread against a shared copy. `finish` runs on the window's thread and swaps results in, for example with `TakeRunAlbum`, so the list sees a single reset. The alternative is keeping the blocking helpers and spinning an event loop inside each command, but that leaves re-entrancy to every caller. Ownership in one place also lets `State()` report "a run owns the album" to `StateOf`, so `CommandStatesOf` disables commands without a separate flag in the frame.

Ordering matters in a few places. The connection that clears `run_` must be made first, so anyone hearing `Finished` already sees the album free. `Refresh` must not replace the list when the scan returns -1. The destructor must delete a still-working run before `Shutdown`, asking it to stop and waiting, and applying nothing. `RunDialog` and `CMainFrame` move onto this API as well. Tests should check three things: `State()` reflects an active run, results land only in `finish`, and destroying the session mid-run leaves the album untouched.